The outline header's opening comment describes what lives in it: the record, language detection, pin tags, extraction and the per-project cache. It never shows how to use them. A reader has to dig through the declarations to learn how to extract one file, serialise it, open the cache and query it. Add a short usage sketch at the top, like the other headers being documented the same way.

Today the header opens with a one-paragraph summary naming Arquivo, Simbolo, Tag, Extrair and Store, then goes straight to includes. Nothing says that Extrair never fails, that Store::Novo returns a pair of store and status and wants an absolute root, or that the query paths may be a file, a folder or "" for the whole project. Those are exactly the things a caller trips on. I am writing the same kind of "Usage:" block as the sibling headers (gosimbolos, busca, caminho and the rest), so the project reads uniformly.

The sketch covers two flows. The first extracts one content, walks the symbol fields (Tipo, Nome, Linha, Fim, Filhos) and serialises with ParaJson. The second opens the Store with a pool, checks both halves of the result, then calls Arquivos and LinhasDefinicao. LinhasDefinicao maps a line to a kind such as "funcao" or "classe". I still need to confirm against the declarations that every name, the structured-binding return of Novo and the "" meaning hold. The change is a comment only, so no behaviour or test changes. A compile of the header is enough to check it.